Settings groups that someone edits by hand are sometimes not picked up. The store keeps a group in memory while its file's time stamp and size stay the same, so a quick edit that leaves the size unchanged within one clock tick goes unseen, and every question still costs a look at the file. Groups changed in any way (written in place, replaced through a rename, removed, made again) should be read afresh at the next question. Callers that work values out from the groups, such as authors' names for asset information, also need a cheap way to tell whether anything may have changed.

Today `LoadLocked` stats the group's file, builds a stamp from `st_mtim` in nanoseconds along with the size, and hands back the cached tree under the lower-cased group name when both match. When the map reaches `kMaxLoadedGroups` it is cleared, and `Write` drops the group's entry. The comparison is the only way a change is noticed. A same-size rewrite whose stamp comes out equal, for example within one tick or with the time put back, keeps serving the old tree. Each question also pays for a `stat`, and there is nothing a caller can compare to know that a value it derived is still good.

Reading the file every time, or hashing it, would catch every edit but costs more than the stat it replaces. Instead I will watch the settings folder with inotify. The kernel queues a note for a change before the writer's call returns, so draining the queue before answering is enough to be current. The watch starts lazily, once, in `WatchLocked`, as non-blocking and close-on-exec, on create, delete, modify, close-write, both move directions, attrib, and the folder's own delete and move. If the init or `inotify_add_watch` fails, I close the descriptor and fall back to the stat path. Groups loaded before the watch began may have changed unseen, so starting the watch clears `loaded_`.

Draining in `ReadNotesLocked` loops on `read` until it returns nothing, retrying on EINTR. For each event it bumps `generation_`, and when the event carries a name it forgets the matching group. A name ending in ".txt" maps to its lower-cased stem. Any other name clears every group, because a file in another case or form might still be read as some group's file. Queue overflow, the folder being deleted or moved, or IN_IGNORED mean the notes can no longer be trusted. In those cases I close the descriptor, clear everything, bump the generation and stop watching for good, since `watchTried_` stays set.

In `LoadLocked`, while watching, a cached entry is returned without a stat only if it has a tree and was itself read while watched. I record that in a new `watched` field on `Loaded`, set both when the entry is reused and when it is rebuilt. I check `notes_` after draining, because the drain can drop the watch. Anything else goes through the old stamp-and-size path, which stays the fallback. A change landing between the drain and the file read leaves a note behind, so the entry is forgotten at the next question. That is the same guarantee the watch gives.

A public generation number covers the derived values: callers keep a result while the number holds. When the folder is not watched, it changes at every call, so callers never trust stale work. `Write` bumps it too. The descriptor needs closing in a new destructor. Tests need a way to force the unwatched mode: a hook that turns watching off or on, closes the descriptor when turning watching off, resets `watchTried_` and the cache, and bumps the generation. The header comment needs rewriting to describe the watch and its fallback.

A test should run both modes over a group that is written in place, replaced through a rename from a temporary name, removed (giving an empty value) and made again, checking the value each time. In the watched mode it should also cover a rewrite that keeps the old time stamp, which stamp and size alone cannot see. It should also check that, while watched and with nothing changing, repeated questions leave the generation the same.